Optimising a large PDF can run for a long time, and today the user has no way to stop it once it starts. The only brakes are closing the tab or quitting. Page work has a fixed time budget, but optimisation must not get one, because a big file may honestly need minutes. Users need to be able to cancel a running optimisation, or one still waiting in the queue, and have the work stop cleanly. No half-written copy should be left behind, and the result should be reported as cancelled rather than as an error.

The job tracker keeps one running job at a time. The job records its document id, a deadline in monotonic microseconds, a timed_out flag and the fz_cookie that MuPDF polls. worker_job_begin always sets the deadline to now plus budget_ms, and the watchdog thread aborts the cookie once that deadline passes. The cookie can also be aborted at the start, when the document is in the abandoned set. worker_jobs_abandon_all aborts it when quitting. An optimisation therefore has only two choices. It can run under the page budget and be killed for being slow, or it can run without a cookie and be impossible to stop. Neither fits work the user starts on purpose and may want to cancel.

I want a second kind of job that has an identity the UI can name, and no deadline. Each piece of long work gets a work_id from a simple atomic counter, worker_jobs_new_work_id, so ids start at 1. That leaves 0 to mean "page work" in the job struct. worker_job_begin_work begins the job with a deadline of G_MAXINT64. The watchdog already checks a deadline, so I make it skip any job whose deadline is G_MAXINT64. That is less work than adding a separate flag, and it keeps the watchdog's logic to a single comparison. Both entry points share a begin_locked helper, so the abandoned-document check and the condition signal stay in one place.

Cancelling has a race. The user may press cancel while the work is still queued, before begin runs. worker_jobs_cancel_work therefore aborts the cookie directly when the matching work is the active job. Otherwise it records the id in a lazily created `cancelled` hash set, and begin_locked aborts the cookie from the start when it finds the id there. worker_job_end removes the current work_id from the set and clears it, so the set does not grow with finished work. One gap I accept for now: an id cancelled after its work has already ended stays in the set. Ids are never reused, so it can only waste a little memory.

Callers change as well. The optimisation path has to pass the cookie down into the duplicate merge, the cleanup and the content cleaning, and poll it through something like optimize_check, which throws a "Cancelled" abort. In optimize_and_save, an abort during optimisation has to set result->cancelled instead of formatting an error. An abort that lands while the copy is being written has to discard the copy. The header comment has to describe the new begin function, and the UI side needs a way to reach worker_jobs_cancel_work with the id.

Tests should cover four things. First, a work job is never aborted by the watchdog, however long it runs. Second, a cancel that arrives before begin yields a cookie that is aborted from the start. Third, a cancel during the job aborts it, and after worker_job_end the id is no longer in the set, so later ids begin clean. Fourth, page jobs still time out as before, and abandoning a document still aborts a work job for that document.